Building and saving many new records allocates more than it should. Every new record gets a fresh builder, every save gets a fresh buffer for its stored bytes, and every field set produces a new value string. Batch writers pay for this on each record. The storage they use should carry over from one record to the next, and the record contents and error behaviour should stay as they are.

Right now `new_record_` is a `std::optional<RecordBuilder>`. `NewRecord` emplaces it, so each record starts with an empty builder, and `DropNewRecord` resets it, which throws the builder's storage away. `SaveRecord` declares a local `std::string stored`, passes it to `Append`, and then assigns it into `current_`. `SetField` calls `StoredValue(def, buffer, size)`, which probably returns a new string on every call. My plan is to make the builder a plain member guarded by `has_new_record_`. `NewRecord` and `DropNewRecord` will call `Clear()` on it, which should keep its capacity. `stored_` and `value_` become members so their room is reused, and `StoredValue` gets a version that writes into a buffer the caller passes in.

Every place that tested `new_record_` has to test the flag instead, including the inline `GetField` fast path. If I miss one, it would read a cleared builder as if a record were present. I also need to check that `current_.Assign(stored_)` copies the bytes rather than keeping a view of them, because the next save overwrites `stored_`. Tests should cover several things. A record saved after an earlier one must not carry over any fields. Setting a field with no new record must still throw kNoRecord. `DropNewRecord` followed by `NewRecord` must start empty.